Several writers (language, timer list, quick list, Plovar, remote-unit cache) each carry their own copy of the "swap the new file in, keep or drop the old one, put it back on failure" steps, and the copies differ in small ways. The language file replacement should follow the same shared behaviour as the others, so that failures are handled consistently.

Today ReplaceLanguageFile does the steps by hand. If the language file exists, it deletes any old backup and renames the file to LANGUAGE_BACKUP_NAME, remembering in backedUp whether that worked. It then renames LANGUAGE_TEMP_NAME onto LANGUAGE_FILE_NAME, and on failure logs "previous file kept" and renames the backup back. One quirk: if the old file cannot be set aside, it still tries the rename onto a name that is taken, which is probably what makes it fail.

I am moving all of these call sites onto one shared helper, SwapInNewFile, in support/file_swap.h. It takes the new, current and aside names plus a keep-old flag, and returns Swap::Done, OldNotSetAside or NewNotRenamed. The language file passes keep-old as 1, because its backup is meant to stay, as the timer list's does. This caller does not need to tell the two failures apart, so anything other than Done gives the same log line as now. Going by the other callers, which stop deleting their new file themselves, the helper probably removes the leftover temp file on failure. I still need to check that this fits here. A test should check both failure paths: the original language file is still in place afterwards, and on success the previous file is left as the backup.